A stored distance row whose member or race point name has a stray blank before or after it, such as "ann sample " instead of "ann sample", is not recognised as that loft's row. Working out distances then adds a look-alike row beside it instead of updating it. Bringing a club file up against the server has the same fault. Names should match regardless of surrounding blanks, as they already do regardless of case.

Today DistanceWorkOut::plan builds loftAt and pointAt from nocaseKey of the loft and race point names. It then looks up each stored row by nocaseKey of the name and racepoint as read. nocaseKey evidently folds case but keeps surrounding blanks, so "ann sample " at berwick misses the loft. Its row is skipped and a fresh row is added, leaving two members where the user meant one. pairKey, used elsewhere for the server comparison, has the same flaw. I'll trim both sides before nocaseKey: the loft and point names going into the maps, and the stored name and racepoint coming out of the query, plus both arguments of pairKey. I won't put the trim inside nocaseKey itself, because other callers may want exact spacing. Only inner blanks stay significant.

The stored row keeps its text as typed, so the changed-rows message still reads "ann sample  at berwick", with the double space. In the existing WorkOutTest I'll give ann a trailing blank. The counts must stay 10 added, 1 changed, 1 unchanged, proving the row is updated in place. The server test should likewise use "ann hale " so the club file still lines up with the server's "Ann Hale".